The wavelet controller keeps its own private enum naming the gamma and tone curves. It converts that enum into the pipeline's curve enum whenever it edits a curve, and it has its own branching helper to pick which table to rebuild. The final-image controller has a separate enum of its own for the hue, saturation and lightness curves. So the same five curves are named three ways, and mapping code is scattered in several places. The controllers should name these curves the same way the pipeline does, and behaviour should stay the same.

Right now WaveletController declares a private enum class CurveKind with Gamma and Tone. Every call that touches the pipeline has to translate it. editCurve maps CurveKind to Pipeline::EditedCurve with a ternary. curveOf picks GammaSpline or ToneSpline from app_.pipeline.curves() with another ternary. buildCurveTable branches between app_.pipeline.buildGammaCurveTable and buildToneCurveTable. The pipeline, for its part, has a file-local curveIn switch plus separate build functions for gamma, tone and the hue family. Three enums for one concept means three places that must agree. A new curve, or a reordering, would have to be mirrored by hand.

I want one shared EditedCurve covering Gamma, Tone, Hue, Saturation and Lightness, and one curveIn lookup next to it, both reachable from the controllers. The header for this controller is going to include enhance/curve_editing.h. That header is probably where the enum and curveIn end up, moved out of Pipeline's anonymous namespace. With that in place, curveOf becomes curveIn(app_.pipeline.curves(), curve). editCurve forwards the value straight through. The controller's buildCurveTable wrapper goes away in favour of a single Pipeline::buildCurveTable(EditedCurve) that switches over all five cases. I prefer this to keeping a controller-side enum with a mapping helper, because the helper is exactly the duplication I'm trying to remove. I also prefer it to keeping per-curve build functions on the pipeline, since callers would still need to branch.

The callers in this file change mechanically. The lambda loop in connectCurveControls pairs graphs with EditedCurve::Gamma and EditedCurve::Tone. curveMouseUp and resetCurve call app_.pipeline.buildCurveTable(curve) directly, and TonegraphClick calls app_.pipeline.buildCurveTable(EditedCurve::Tone). LoadgammabuttonClick and LinearSplineClick pass EditedCurve::Gamma to graphOf. graphOf itself stays a two-way choice between the gamma and tonemap graphs. That is fine here, because this controller only ever passes Gamma or Tone. If it received Hue it would quietly return the tonemap graph, which is the same shape the old code had with its two-valued enum.

One behaviour I have to keep is that a curve lying entirely on the bottom edge yields no table, so the table in use stays. The comment saying so lived on the controller's buildCurveTable. That decision appears to sit inside kestrave::buildCurveTable and the hue build helper rather than in the dispatch, so routing everything through the unified function should not change it. I'll double-check that the build functions still do that check. I'll also check that the Gamma and Tone branches write to *run_.wavelet.GammaTable and toneTables->ToneCurve exactly as the two separate functions did.

Beyond this file, the controller header drops CurveKind and the buildCurveTable declaration, and the signatures switch to EditedCurve. FinalController replaces its HueCurve enum with EditedCurve::Hue, Saturation and Lightness in its loops and its event filter. Its splineOf can lean on curveIn in the same way. Any other users of Pipeline::EditedCurve, buildHueCurveTable, buildGammaCurveTable or buildToneCurveTable need updating too, and a project-wide search should turn them up. Pipeline::withSaveState looks unused and can go in the same pass, though I should confirm nothing calls it.

For tests, I would pin down that curveIn returns the right spline for each of the five values. I would also check that Pipeline::buildCurveTable fills the matching table for each value: GammaTable, ToneCurve, and the hue, saturation and lightness tables. Finally, a flat curve at the bottom edge should leave whatever table was already there untouched, for both a wavelet curve and a hue-family curve.